The screenshot tool has no scene that shows the settings window at its minimum size. That makes it hard to check by eye how a pane such as Menu Items looks when the window is as small as it can get. The settings window is now able to scroll and re-lay-out its panes when resized, so we need a shot of that smallest state to catch clipped or cramped panes.

The scene table in the shot tool currently has a "settings" entry. It builds a SettingsScene on pane 12, the About pane, and grabs the window at its natural size. Nothing exercises the window when it is shrunk. Since the settings window now hosts panes in a scroll area that follows the window width, the interesting case is the smallest window. There, a pane like Menu Items, whose checkbox labels are long, is likely to be squeezed or to need scrolling. The simplest way to get that shot is a new scene on pane 4 that resizes the window to its own minimumSize().

A resize alone is not enough. The layouts and the scroll area viewport adjust through posted events, so grabbing straight away would probably capture the old geometry. I therefore call QCoreApplication::processEvents() before grabbing, which needs its include. I use minimumSize() rather than a hard-coded size so the shot keeps tracking whatever minimum the window declares.